A date-time cell only takes a typed time when the text is strictly in the form dd-MM-yyyy hh:mm or hh:mm:ss. Typing something natural like "1-1-2027 9:05", with a short day, month or hour, gets refused as no date at all, even though a date alone in that short form is accepted. Date-time fields should take a time after any date form they already accept, with a one- or two-digit hour and optional seconds. A date-only field should still refuse text that carries a time and point the user to dd-mm-jjjj.

Right now typedDateTime first tries parseDate on the whole text with midnight as the time. If that fails it falls back to three fixed QDateTime masks: "dd-MM-yyyy hh:mm:ss", "dd-MM-yyyy hh:mm" and "yyyy-MM-dd". So parseDate's lenient date forms only work when there is no time. Once a time is typed, the text must match a mask with two-digit day, month and hour. "1-1-2027 9:05" fails every branch, and refusal returns geen(). The date-only check in refusal has its own trouble: it infers "has a time" by re-running parseDate and the ISO parse and seeing both fail. That mixes up "has a time" with "date not in the short form".

Adding more masks would not keep up with every combination parseDate already accepts. I would rather split the text myself. A regular expression takes a non-space date token, then optionally whitespace, an hour of one or two digits, a colon, two-digit minutes, and optional two-digit seconds, with surrounding whitespace allowed. The date token goes through parseDate, falling back to yyyy-MM-dd. The time is built with QTime from the captured numbers, so an hour like 25 or minutes like 61 give an invalid QTime and the text is refused. I return the moment together with a withTime flag. The date-only refusal can then ask the real question, whether a time was typed, instead of guessing from parse failures. One side effect is that an ISO date followed by a time is now accepted on date-time fields as well.

setAsString keeps using the same helper and takes just the moment from it. For a QDate field it still stores only the date part, and refusal guards against a time reaching that path. Text with more than one token before the time, or any other trailing text, no longer matches the shape and is refused. That is stricter, and probably fine. How a date-only entry keeps the existing time in the grid delegate is something I still need to check, so it does not regress.

The grid test should type two cases into a datetime cell. "13-12-2026" should keep the existing 9:30. "1-1-2027 9:05" should store 1 January 2027 at 9:05. Unit cases worth adding are seconds, an invalid hour, and a date field refusing "14-12-2026 09:00" with the date-only message.